Every program's test file checks its two goalkeepers (the goalie and the penalty goalie) with its own hand-written mouth-width and kick-point tests, and each checks a different subset. One skips the far-out crossing, another skips the 307 mm clearance, another kicks toward only one side. The same behaviour is therefore pinned down unevenly from program to program. I want every program to state which goalkeeper behaviour each of its two keepers has, and to get the full set of mouth and kick checks for that behaviour, the same in every program.

Right now this file has two fixture tests. `MouthIsTenMillimetresWider` loops over `&::Run::penalty_goalie` and `&::Run::goalie` and calls `targetForCrossingAt303`, `targetForCrossingFarOut`, `halfMouth(10)` and `clearsBehind` at 304 and 307. `KickPoints` makes five `kicksToward` calls, and only for `penalty_goalie` does the chosen side depend on the nearest opponent. The agent-b, agent-c and penalty-kicker files copy parts of the same checks with different gaps. The penalty kicker tries only one kick per keeper, and agent-c never checks 307 or the far-out crossing. That unevenness is the real problem: the checks are copied by hand, so each copy drifts.

My plan is a shared header of parameterised cases to replace the `GoalkeeperFixture.h` include. `GoalMouth` is parameterised on a keeper "body" value, which names the keeper and its expected mouth and kick behaviour. `GoalkeeperKick` takes cases produced by `keeperKicks` from a list of bodies. Name generators such as `keeperBodyName` and `keeperKickName` make each instance readable and unique.

In this file the keepers become `kPenaltyProgramsGoalie` and `kWidePenaltyGoalie`. Both have the 10 mm wider mouth, and only the penalty goalie chooses its side by the opponent nearest the ball. The penalty-kicker file uses the same pair. Agent-b uses `kAgentBGoalie` with `kReferencePenaltyGoalie`, and agent-c uses `kReferenceGoalie` with `kWidePenaltyGoalie`. I considered one more shared helper called from each TEST_F, but a value-parameterised suite puts every case in the report and keeps the bodies declarative.

Some things to watch. The prefixes `Bodies` and `Sides` must not clash with others in the same binary, and each file is probably built into its own test executable, which I still need to confirm. `AgentB` still derives from `GoalkeeperFixture`, so the new header probably has to include it. The `PenaltyGoalie` fixture and `PenaltyGoalieModes` stay in use. The shared cases should pin down the near target within 1.5 of 303 and below the mouth edge, the far target exactly at the mouth edge, clearance at 304 but not at 307 for the wide mouth, and the exact `halfMouth(3)` target for the reference mouth.